When a statement refers to a table that the engine cannot open, the client gets only a bare "Unable to open table" refusal. The engine's actual cause, such as a file held by another process or a wrong password, is lost. The real cause should reach the client even when a view lookup or a dictionary check runs between the failed open and the raise. Separately, stored statement streams whose table-reference column lists or join USING lists are malformed should be rejected as corrupt on load.

In TnxSqlTableRef::GetTable, when the table itself cannot be found, the code falls back to LoadView. The open failure is now noted per thread, and any new open clears that note when it starts. Looking up a view goes through the PSM dictionary, which opens its own system tables, so the note left by the real table is wiped before the caller's ErrorUnableToOpenTable gets a chance to raise it. That is why I take the note before calling LoadView. If no view turns up and a note was taken, I put it back, so the raiser still sees the table's own cause. If a view is found, the note is simply dropped, because no error follows. Clearing the note outright would throw away the information the client needs, so saving and restoring it around the lookup is the right approach. RefuseView in the INSERT code handles the same interference the same way.

I only restore the note when the lookup yields no view, and only when one was actually taken. I do not want to invent a cause, or to overwrite one that the view lookup might leave behind when no table note was taken.

The loaders get stricter in the same pass. In TnxSqlTableRef::LoadFromStream, every entry of FColumnList must be a TnxSqlInsertItem. In TnxSqlJoinTableExp::LoadFromStream, a present but empty FUsingList is reported as corrupt. Tests should check three things. A missing table that has no view of the same name reports the engine's reason after ". Reason: ". A view of that name still resolves. Streams with a wrongly classed column entry, or with an empty USING list, fail with Corrupt.